When a scan's report is no longer kept in memory and lives only in its session file, changing that file on disk quietly corrupts what the app shows. A truncated, emptied, appended-to or partly overwritten file can produce an empty results page, a "Completed" status, a header-only export, or rows with altered names and sizes. This still happens when the file's times are set back. Every command on such a report should instead answer one clear error, and the other reports must be unaffected. A file that was only renamed or had its permissions changed has the same bytes and should still read back. Deleting a session from Scan History should release its file, and a report that existed only in that file should say it was deleted.

Right now, once a second scan runs or another session loads, the first report drops its rows and is read back from its session file through `SessionFileCopy::open`. That open only checks that the descriptor refers to a regular file. Nothing ties the bytes it later reads to the bytes that were written. If someone truncates or edits the file in place, the readers see whatever is there. A short file probably ends up looking like a report with fewer rows or none, which explains the empty page, the Completed status and the header-only CSV. Failures surface as plain I/O errors, which say nothing useful to the user.

I want the copy to know what was written: the device, inode, size and modification time at write time, plus a digest of the content. Checking device, inode, size and mtime at open time catches replacement and resizing cheaply. Those checks alone are not enough. An in-place overwrite of the same length, followed by `utimensat` putting the times back, passes all of them. So I will compute a SHA-256 digest while the session is written and compare it against the bytes read back. Hashing goes through OpenSSL's EVP interface in 1 MiB pieces.

I considered rejecting whenever the status-change time moves, since `utimensat` itself bumps ctime. That would wrongly refuse a file that was merely renamed or chmod'ed, whose bytes are unchanged. So ctime can at most be a hint about when re-checking is worth it, never a verdict; the digest decides.

I also add `O_NOFOLLOW` so that a symlink put in the file's place is not followed. Errors become distinct messages: one for a saved copy that changed, one for a copy whose session was deleted, and an unreadable case that carries the errno text and tells the user to reload from Scan History or scan again.

Deleting a session has to release its held file. That means decrementing the held count and marking reports that lived only in that file as deleted, while a report that still holds its rows keeps them. This breaks the existing test that deleted the session and then rewrote the file to show the rows survive. That test should now write a new file under another name and rename it over the old path. The held descriptor keeps the original inode, so the rows still read back unchanged. I also need to check how `load_session` records what it read, so that a loaded session gets the same protection as a scan's own file.

The tests use a small fixture: a scan engine that yields 25 rows on a prepared image, run twice so the first report falls back to its file. For seven kinds of change, tested on both a scan's own session and a loaded one, every report command must return the changed-copy error. Those commands are progress, paged and full result listing, CSV export, preview, recovery and save. No export file or recovery folder may appear, and the second report must still total 25. The seven changes are cutting the file short, emptying it, appending to it, zeroing 256 bytes a third of the way in, breaking the first byte, and altering one letter of a name or one digit of a size with the times restored. Separate tests pin down that a permissions-only change still reads back an identical page, and that deleting each session steps the held count from 2 to 1 to 0, with the deleted error on the file-only report.